In the selection page's solution list, the supply-speed and exhaust-speed columns always appear. Some unit ranges have no speed steps, so their solutions fill these columns with nothing. The blank columns take width that the other columns need. The speed columns should show only when at least one listed solution has a speed value, so that other columns get the room. The plenum column already works this way.

ShowSolutions clears LV_SelectedDevices and fills one item per CTSolutionRow from v_model->SolutionRows(). While it does this, it tracks anyPlenum, and afterwards it hides colPlenum when no row has a plenum. colExhaustEsp is hidden when the family's traits say it has no exhaust. Then FitColumns sizes what is left. colSupplySpeed and colExhaustSpeed have no such rule, so they stay visible even when every row's szSupplySpeed and szExhaustSpeed is empty. I copy the plenum approach: two flags that OR in !row.szSupplySpeed.empty() and !row.szExhaustSpeed.empty() in the same loop, then setColumnHidden on both columns before FitColumns, so the freed width goes to the visible columns.

I base this on the row data, not on a family trait. The data is what actually leaves the columns empty, and a trait could get out of step with it. Exhaust speed needs no separate family check: a family without exhaust should leave szExhaustSpeed empty, so the column hides anyway. That is probably true, but it is worth confirming in the model. An empty solution list hides both speed columns, as it already hides plenum.

The test for switching families should pin this down. Dorsa and Brisa show supply speed, and they show exhaust speed only when they also have exhaust. Pelmar-MF hides both. The test should check columns 1 and 2 after the max-speed combo is set so that rows exist.